The converter benchmarks carry their own copy of the fork-and-wait code that runs a program and records its exit code, wall time, CPU time and peak memory. The tests have a separate runner that captures output but measures nothing. Two process launchers now live side by side and can drift apart. Benchmarks and tests should launch programs in one shared way, so that a fix or improvement to how children are started and measured reaches both. The benchmarks' results and their quiet mode must stay as they are.

Today the benchmark helper header does everything by hand. It builds a null-terminated argv, flushes stdout, forks, and in the child sends stdout to /dev/null when quiet is set before calling execvp. The parent calls wait4 and fills its own Measure struct with the exit code (-1 unless the child exited normally), the steady_clock wall seconds, user plus system CPU from rusage, and ru_maxrss as peak KiB. The test support header has a separate RunResult holding ExitCode, Out and Err, and its own Run that captures both streams. So there are two launchers with two result types.

I'm moving process launching into one shared library under tests/support/process. Its RunResult will carry the exit code, both kinds of seconds, peak memory and the captured output. Its Run will take argv, a working folder and an output mode. The benchmark keeps its Measure name as an alias for kztest::RunResult, so callers reading m.Seconds, CpuSeconds, PeakKiB and ExitCode keep compiling, provided the shared struct uses those field names. I still need to confirm that. RunMeasured becomes a one-line call: an empty cwd, and DiscardStdout when quiet, otherwise Inherit. That keeps what a benchmark prints unchanged. I'm not pulling the measuring into the benchmark alone, because the tests need the same launch logic anyway.

A few things move with this. The old RunResult and Run declarations come out of the test support header, which now includes the process header instead. Benchmarks must link kz_test_process, and the header comment should say so. The shared Run has to keep the flush before fork, or buffered benchmark output gets duplicated into the child. It also has to keep the -1 exit code for abnormal exits. Tests should check that the exit code is passed through and that signal deaths give -1. They should also cover DiscardStdout silencing the child, captured Out and Err, the cwd being honoured, and CPU time and peak memory coming back non-zero for a busy child.